When the main window starts, the picture image's bounds are never set from its stored place on the form. The crop square, whose coordinates are relative to that image, can therefore start out wrongly placed. Scaling can also divide by a zero width. The image should begin at its stored place and size, and the crop square should stay aligned with it.

In the TfrmMain constructor, selectionSource already gets its bounds from its stored geometry, and a comment notes that those coordinates are in the picture image's space. imageSource gets no such treatment before scrollSource->Attach ties the two together. Its Bounds() probably start empty or default. Anything that scales against the image, such as ApplyScale computing k from imageSource->Bounds().Width() over oldWidth, starts from a meaningless reference.

I will read imageSource->geometry() and pass it to SetBounds as a TpvRect. Unlike the crop square's x, y, width, height overload, a TpvRect takes edges, so I compute right and bottom as left plus width and top plus height. The image still might have zero width, so ApplyScale needs a guard: when oldWidth is not positive, k falls back to 1 and the crop square stays where it is. A test should check that the image bounds after construction match the stored geometry, and that scaling from a zero-width image leaves the crop square unchanged.